The toolbar's sync badge is a private QToolButton defined inside the content view. It takes four loose status arguments and draws its own text. The status it shows cannot be reused or tested apart from that widget, and the sidebar and badge tests depend on its object name, its click, its tooltip and its enabled state. I want the sync status indicator to be a shared sync view that is fed one set of mirrored inputs from the view model and asks for a refresh. The GUI tests should keep checking that long server errors neither widen the badge nor get lost, and that a refresh syncs only when a profile is signed in.

Right now ContentView.cpp defines SyncStatusIndicator as a QToolButton. Its setStatus(isSyncing, pendingOps, lastError, syncPhase) builds the text itself, elides it to a fixed badge width, puts the full escaped text in the tooltip and disables the button while a sync runs. ContentView hands a refresh lambda to onRefresh and, on syncStatusChanged, passes the four view-model getters. I'm moving the indicator into a sync view header so that the status has a model separate from the widget. It will take one inputs struct, which the view model probably builds through syncIndicatorInputs(), and it will emit refreshRequested instead of calling a callback. ContentView then connects to that signal, and its existing check for a signed-in profile still controls whether refreshSync is queued.

The shell GUI tests have to follow. They should find the badge by type instead of by the old object name, since that name may no longer be set. The long-error test builds inputs with a 400-character error and not syncing. It still asserts that the size hint stays under the sidebar width, but it now checks that the model's text holds the whole error instead of searching the tooltip. The profile test emits refreshRequested directly instead of clicking. It no longer asserts isEnabled, because whether a running sync blocks a refresh is now decided by the indicator's model and not by the button's enabled flag. The test still checks that syncAll is called only when a profile exists.